Sign names and abbreviations are handled as bare integers 0..11 across the chart, report and command-line output, with chart::SignName and SignAbbrev doing the lookup. The command-line tool's rising-sign output (its JSON sign abbreviations and the text list) should work from a proper sign value, so that an out-of-range index can't slip through quietly.

Right now the command-line output feeds a run's raw integer value straight to chart::SignAbbrev for the JSON and to report::SignName for the text list of rising signs. The chart header is dropping its integer sign helpers and kSignCount in favour of the zodiac::Sign type, and report::SignName now takes a zodiac::Sign. So this file has to stop passing ints. I'll convert each run through birth::SignOf, which gives an optional sign, and then use zodiac::Abbrev or report::SignName on it. I'm not casting locally, because that would bring back the unchecked index the new types exist to remove.

When a run holds no valid sign, the JSON gets an empty string and the text list gets an empty name. The column padding still works out from DisplayWidth. Once this file no longer includes chart/Chart.h, I should check that the zodiac header still gets pulled in from somewhere. A test should confirm the JSON carries "Ari"-style abbreviations and that the text columns line up.